The Russian command-line output has two problems. Usage errors begin with a lowercase "использование: tradejournal-cli …", which looks sloppy next to our other messages; they should start with a capital letter. The help header for commands like `import --help` is also being reshaped, so the description now sits one line lower. Separately, the trade reports read a trade account's rows in open-time order, not in the order the trades were copied. That changes how categories are listed and which trade is named as the first one that cannot be read. Reports should follow the copy order.

Right now the CLI tests expect the lowercase form "использование: tradejournal-cli <command>" whenever breakdown, calendar, rstats or stats reject their arguments with exit code 2. The cases include an unknown `--by minute`, a missing `--by`, month 2024-13, a dotted `--from` date, weekday 8, hour 24, type "long", a `--weekday` with no value, and `--symbol` on rstats. The help test reads the `import --help` output and expects the Russian description "Скопировать закрытые сделки и движения средств отчета на счет." at line index 2. Both expectations have to move with the output: the usage prefix becomes "Использование:", and the description moves to index 3 because the help header now has one more line above it. I am not pinning down what that extra line holds. The test only relies on its position, and it still checks that the English "current folder" text never appears.

The reader side, ReportTrades, currently builds its query as "SELECT … FROM … WHERE chet=?". SQLite then probably picks the index on account and open time, so rows come back sorted by time and not in the order they were stored. The report logic walks those rows to list categories and to name the first unreadable trade, so the result depends on that order. Adding ORDER BY on the rowid would also work, but it adds a sort step. A unary plus on the account column is a smaller change: it keeps the planner off that index, and the rows then arrive in table order, which is the copy order. I will add a comment explaining the plus so nobody "cleans it up" later. The cost is that the query no longer uses the index, but the constructor already reads every row for the account, so a scan is acceptable.

In the test file, I am dropping the "} // namespace" that closes the first anonymous namespace, just before the next "namespace {" opens. After that, the later block is nested inside the first one. I need to check the end of the file to make sure the braces still balance.

Tests should pin down the exact capitalised usage prefix for every failure case, keep exit code 2 for usage errors and 1 with "Нет счета с id …" for unknown accounts, and check the description's new line position. Ideally a report test should also prove that copy order wins over time order, for example with a statement whose trades were copied out of time order.